The rule for which folder's ".htpasswd" guards a served node currently lives in two places. OpenServed computes it inline, and the HTTP layer keeps its own private copy. These copies can drift apart, and if they do, the guarded flag and the password actually checked would disagree. There should be one shared definition.

Today OpenServed works out the guard with a nested conditional. If the node's target is open and is a directory, the guard is the target itself. Otherwise it is the containing folder if that is open, or -1. OpenServed then sets node.guarded by an fstatat for ".htpasswd" with AT_SYMLINK_NOFOLLOW. The answering code has a file-local GuardingFolder in an anonymous-scope helper area that repeats the same logic, and it hands the result to ReadPasswordFile. Both must pick the same folder. Otherwise a request could be flagged guarded against one folder while the password file is read from another.

I'll move GuardingFolder next to OpenServed, declare it in the header with its comment, and have both call sites use it. It goes outside the anonymous namespace so the other file can link to it. The HTTP file drops its copy. A test should check three cases: a folder target returns its own descriptor, a file target returns the parent folder, and a node with neither open returns -1.